The code editor's public interface and the pieces built around it, including the editor properties dialog and the options class that saves and loads editor settings, use capitalised method names such as `SetFontName`, `GetColor` and `ApplyTo`. They also carry odd leftover identifiers, like the dialog's object name. This clashes with the lowerCamelCase style of Qt and the rest of the codebase, and it makes the API awkward to read and discover. The editor and its satellites should follow the project's Qt-style naming consistently, with no change to what the dialog does.

The properties dialog takes a const `CodeEditor` in its constructor and copies the state it needs. It reads every colour item through `GetColor` into `m_colors` and every font style through `GetFontStyle` into `m_styles`. It seeds the font combo, size spin box (range 3 to 72), tab size (1 to 32) and auto-indent combo from `FontName`, `FontSize`, `TabSize` and `AutoIndentMode`. The eleven display switches are registered through `addSwitch` as getter/setter member-function pointer pairs. `ApplyTo` then pushes everything back through the matching `Set…` calls. Two file-local helpers, `FromColorRef` and `ToColorRef`, convert between the packed red/green/blue integer and `QColor`. The dialog's object name is `frmCodeEditorProperties`, a name that doesn't match the class and whose purpose is unclear.

The editor header is moving to lowerCamelCase accessors. Most follow the plain rule: `fontName`/`setFontName`, `colorSyntax`/`setColorSyntax`, `hScrollVisible`/`setHScrollVisible`, and so on. A few are not mechanical. The colour accessors become `colourItem`/`setColourItem`. The font style getter keeps a prefix as `getFontStyle`. Elsewhere `Text` becomes `code`, `SetSelText` becomes `replaceSelection`, and the read-only pair becomes `isLocked`/`setLocked`. Because of these exceptions I can't just lowercase the first letter in this file. Each call has to match what the header actually declares. The options class is also being renamed away from `clsLib_OptCMax` to `CodeEditorOptions`, and its bool-option table takes the same new member pointers.

I could keep the old capitalised names as inline forwarding wrappers so callers migrate gradually. I'm not doing that. It doubles the header's surface, and the member-function pointers in `addSwitch` and the options table would still bind to whichever overload they name, so nothing forces a move. The callers are few enough to update in one pass: this dialog, the options code and the tests. A clean rename also makes the compiler list every missed call site.

In this file I rename the colour helpers to lower case as well. They are in an anonymous namespace, so nothing outside is affected. `ApplyTo` becomes `applyTo`, and any caller that opens the dialog and applies its result needs updating. That is probably the main window or the options code, and it still needs a look. The object name becomes `CodeEditorPropertyPage`. That value can be observed at runtime: a `findChild` lookup, a stylesheet selector, or a saved-geometry key based on `objectName()` would silently stop matching. So I need to search for the old string before I drop it. The window title, switch labels, ranges and the `std::clamp` of the auto-indent mode to 0..2 all stay exactly as they are.

The member-function pointers need care. `addSwitch` expects `bool (CodeEditor::*)() const` and `void (CodeEditor::*)(bool)`. If any renamed getter lost its const or changed its return type, the pointer would fail to convert. That would give a compile error, not a silent behaviour change, so the compiler catches it. `ColorItemCount` and `FontStyleItemCount` keep their names, and the loops over them are unchanged.

For tests, the existing editor tests move to `setCode`/`code`, `replaceSelection`, `setLocked` and `removeHotKey`, and they should keep the same expectations about CR LF line ends and locked editing. For the dialog, I'd like a test that builds it from an editor with non-default font, tab size, colour items and switch values. It should call `applyTo` on a second editor and check that every value round-trips. It should also check that the dialog's `objectName()` is the new one.